Evaluating a plain arithmetic expression, with only digits, operators, brackets and exponents, still pays for the "pi" substitution and for a full pass per known function name, though none can occur. Plain expressions should evaluate faster, with results unchanged.

Right now evalText always calls substitutePi and then applyFunction once for each entry in kFunctionNames before it normalises commas and adds the leading sign. Most input has no letters at all, so this is wasted scanning. Every function name and "pi" contains a lower-case letter other than 'e', so one cheap any_of pass over b.text can gate that whole block. I exclude 'e' because it appears in exponent notation such as 1e5, and that alone must not trigger the function work. The gate is simpler than changing each helper, and it leaves their behaviour alone when letters are present.

The risk is a name the check misses. I need to confirm that matching is really lower-case only, or that the text is lower-cased before this point. Otherwise an upper-case "PI" or "SIN" would now skip substitution. I also need to confirm that applyFunction could never fail on letter-free text, which seems probable. Tests should cover letter-free expressions and exponent forms like "2e3" giving the same values as before, and "pi", function calls and unknown names still being handled or rejected.